In the fill test helpers, `RunJob` does everything in one block. It makes a per-process temp directory, writes the mesh, solver, material and valve input files, runs the solver, and then parses the inlet-pressure trace out of the results text inline. Upcoming tests need to write a job's input files without running it through this path, and they need to read a pressure trace from results text obtained some other way. Today that means copying the code. I want those two pieces usable on their own, and `RunJob`'s behaviour must stay exactly the same.

Right now `RunJob(Job job, const std::string& name)` builds a directory under the temp path, named with the job name and the pid so that concurrent builds don't collide, and computes `base`. It then calls `AssignProperties` on the mesh, writes the `.m2D`, the solver parameters and the `.mtl` material file, and writes a `.vlv` only when `valve_text` is non-empty. After the solver run it reads the results file into `run.results`. It scans that text for lines containing "Pressure trace at entrance", takes the next two lines as time and pressure, and converts them with `std::stod` into `run.trace`.

The need is reuse. The file-writing step and the trace parsing are both tied to this one function. I'll pull the input-writing into a function that takes the job and a base path, and the parsing into a function that maps a results string to a vector of (time, pressure) pairs. `RunJob` keeps the directory handling and the solver call and calls the two new pieces. Directory creation stays in `RunJob` so that other callers can choose their own location. The writer takes `Job&` rather than a const reference because `AssignProperties` changes the mesh in place. `RunJob` still takes its job by value, so its callers see no change.

The parsing logic moves over unchanged, edge cases included. If a marker line is the last line, `getline` fails and the strings stay empty, so `std::stod` throws. Equally, a non-numeric line after the marker throws. I'm keeping that behaviour rather than quietly changing it during a refactor. The `EXPECT_EQ` on `WriteMeshM2D` moves into the writer, which is fine because gtest non-fatal expectations work from any function.

Existing fill tests should keep passing with identical traces and restart sizes. That is the main check. A small direct test of the parser on a hand-written results string, with two marker blocks, should pin down the ordering and the pairing of time with pressure. The new callers that need these helpers still have to be written against them.